The stream helpers in this file name their parameters in camelCase (trackedData, fileName, itemSize). Other parts of the image library are moving their local names, parameters and fields to snake_case, so this file now looks out of step with the rest. The wanted outcome is that every parameter here follows the snake_case convention, with behaviour left exactly as it is. Stream opening, file reading and the read routine must keep working the same way for callers. A mixed style makes the code harder to read and review across the library.

The functions here open a memory stream over a buffer, read a whole file into memory, and read items from a stream. OpenImageStreamOver takes trackedData, frees it with ImageFree if allocating the ImageMemStream fails, and otherwise stores it as base along with size. ReadWholeFile takes fileName and converts it with Utf16ToUtf8, and OpenImageStream takes fileName and passes it to ReadWholeFile. StreamRead takes itemSize, returns 0 when itemSize or count is zero or buffer is null, limits the bytes to what is left, and returns bytes divided by itemSize. The only thing wrong is naming. These parameters use camelCase, while the code around them, the GIF reader and writer and the serial load setup, is moving to snake_case names such as file_name, frame_count and transparent_index.

I am renaming the parameters and nothing else: trackedData becomes tracked_data, fileName becomes file_name, and itemSize becomes item_size. The function names stay in their current PascalCase form, and so do ImageMemStream and its fields base, size and position. Those are already lowercase or are type and function names, and the convention being applied covers variables and parameters. Renaming the public functions would force edits at every call site and break anyone linking against them. Parameter names do not affect linkage or callers, so the declarations in the header can be updated to match or left alone. Matching them is better, for consistency, and that still needs a check.

I have to be careful that every use inside a function body is renamed together with its parameter. If I miss one, the build fails, which is at least loud. In OpenImageStream the fileName argument passed to ReadWholeFile must become file_name. StreamRead uses itemSize four times, in the zero check, the division for the left-over bytes, the multiplication and the final division, and every one of them must change. The logic, including the overflow-avoiding count <= left / item_size comparison, stays exactly as it is.

No new behaviour needs testing. The existing stream tests should pass unchanged. They should cover a partial read at the end of the stream, which returns whole items only, zero-size and zero-count reads returning 0, and a null stream returning -1. These confirm the rename altered nothing.